The `stats` subcommand does all of its work in one long lambda registered as the CLI callback. Reading the input, reporting skipped rows, refusing empty series and formatting the figures as text, CSV or JSON are all packed into that closure. It is hard to read and review, and the computation cannot be driven or tested without going through the command-line parser. I want the stats logic available as ordinary code that the command simply calls. The output in every format, the refusals and the verbose notes must stay exactly as they are.

At present `AddStats` registers its options and then hands `command->callback` a lambda that captures the shared `options` pointer and `out`. Inside, it calls `ReadAll`, reports skipped rows with `ReportSkipped`, and refuses when there are no series. For csv it writes the header row, then loops over the series. For each one it calls `CMathOperation::CalculateMinMaxAvrSD`, computes the population deviation from the sum of squared differences, and emits text lines, a CSV row, or a JSON object appended to a local string. The JSON array is closed after the loop, and a verbose reason line is added at the end. None of this logic belongs to command registration, which is why the closure is so awkward.

I plan to split it along its natural seam. One function runs the whole command from a `SeriesOptions&` and an `Output&`. A second writes one series in the chosen format. I could have moved the entire closure body into a single free function, but the per-series formatting is the bulk of it and has a clear set of inputs: the series, the options, whether names are shown, the output, and the JSON accumulator. Pulling it out leaves the outer loop short enough to read at a glance. The callback then shrinks to a call that dereferences the shared pointer. That is fine because the options object outlives the callback invocation.

Some small details need care to keep behaviour identical. The old code read `decimals` into a local once. Now the formatter reads `options.decimals` directly, which gives the same value. The old loop built one `CMathOperation` before iterating. Now a temporary is built per series. That is probably harmless because it looks like a plain calculator, but I should check that its constructor has no side effects or cost worth caring about. The `continue` after `out.Refuse` for an empty series becomes an if/else. This matches whether `Refuse` returns or throws, since nothing else follows it in the loop body. Under both forms an empty series is refused and later series are still processed.

Ordering is the other thing to preserve. The csv header must still be written before any row. The text separator depends on whether `out.text` is already empty, so the named-series blank line still appears only between blocks. The JSON string stays owned by the outer function and passes by reference, so the opening bracket comes from the first object and the closing `\n]\n` is appended only when something was written. I keep `Series&` and `SeriesOptions&` non-const. `values.data()` is passed to the math routine and `ReadAll` takes the options, and both probably expect mutable access, so I will not tighten constness here.

Nothing outside this function should need to change. The option definitions, `--format` membership check and defaults stay as they are. The formula constants are already at file scope above where the new functions will sit. No header needs the new functions, since they are only used in this file. If tests want to call them directly, they will probably have to be declared somewhere, but I will leave that for when such tests exist.

Tests should pin the output byte for byte before and after. They should cover a single series and several series in text, csv and json. They should include an input where one series is empty, to confirm the refusal wording with and without a series name and that the other series still print. They should include an input with no series at all, and a verbose run, to confirm the skipped-row report and the trailing reason line are unchanged.